The same small helper, which turns the C runtime random number into a float between 0 and 1, is copied into many source files: blocks, block world, splinters, bonus effects, racket movement, idle gestures and visual effects. Each copy could drift from the others. There should be one shared definition that every caller uses, and the random values and sequences must stay the same as they are now.

Right now every one of these files has its own anonymous-namespace `Unit()`. Each returns `plat::CrtRand()` divided by 32767.0f. In this file it gives the block item its `textureOffsets` and the jitter on the `Schedule` delay in `YBlockSet::Update`. The copies are identical today, but nothing holds them together. If the divisor or the source changes in one place, the results quietly diverge. I plan to put the function in the core random header as `Rand01()` and include it where it is needed. A shared helper is better than a renamed per-file copy. Any callers should keep drawing from the same `CrtRand` stream in the same order, so determinism across runs, which the debris code relies on, is not changed.

This file still includes `platform/sys/crt_rand.h`. I need to check whether it still calls `plat::CrtRand` directly. If it does not, that include can go, as it does in the racket and splinter files. Files that still use `CrtRand` directly, such as `IdleGestures`, keep the include. The new `Rand01` must match the old range exactly: 0 to 1 inclusive, dividing by 32767.0f. Otherwise every expression like `0.5f * x + 1.0f - 0.25f` shifts. A test should fix the seed and check that `Rand01()` equals `CrtRand()/32767.0f` at both ends, 0 and 32767.